The terminal control only handles the PC code page, one byte per cell, and the 16 PC colours. Hosts that send UTF-8, wide characters, 256-colour or true-colour output, underline, italic or strike-through come out garbled or flattened. C callers need a way to choose UTF-8 and the richer rendition, and to let the screen size follow the view. The current behaviour must stay the default.

The exported C header gives C callers getter and setter pairs for the control's properties, such as SetAutoSize/GetAutoSize and SetAutoScroll/GetAutoScroll, each taking a QcHandle, with the setter also taking an int32_t. There is nothing there for choosing a character set or a colour model, so a C host cannot reach the extended terminal behaviour. The control's property side already has numeric IDs next to BorderStyle. CharacterSet (122) and Rendition (123) get stored defaults of 0 and are named in the dispatch table. The C surface should follow the same pattern rather than add one opaque options bitmask, which would not fit alongside the other properties. I am also adding no new AutoSize entry point. Mode 3, where the screen's columns and rows follow the view, fits the existing setter.

The header comment has to spell out the meaning of each value. 0 is the PC code page at one byte per cell, or the 16 PC colours, and stays the default. For character set 1, wide characters take two cells and the header's text strings become UTF-8. For rendition 1, default colours follow the desktop's light or dark theme. I still need to check how the exported functions reach the property IDs, and what values outside 0 and 1 do. A test should confirm that both properties read 0 on a new object and that a set value reads back through the getter.